Two test suites that run the command-line program as a shell loop would, with no display, each carry their own copy of the same process-launch code and the same result struct. The copies can drift apart, for example in which display variables they clear or how long they wait. Running the program headless should be defined once, so both suites exercise the same conditions.

Today the batch test's Corvane method builds a QProcess by hand. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TERMINAL. It points XDG_CONFIG_HOME at a config directory and TMPDIR at the temporary work directory, and runs in that directory. It closes stdin and waits up to 120000 ms. It records the exit code only on a normal exit and otherwise leaves -1, then reads stdout as bytes and stderr as local 8-bit text. The guard shell test has a nearly identical method and its own nested Run struct. The only differences are the config path it passes and the fact that the batch test prepends --force when --encode is present.

I plan to move the launch and the Run struct into a shared header that both tests include. The helper, RunWithoutDisplay, takes the executable, the arguments, the working directory and the config directory. The config directory has to be a parameter because the two suites place it differently: the batch test uses config_, the guard test uses a "config" path inside work_. The --force rule stays in the batch test because it is specific to that suite; the guard test needs the stream guard active. The shared helper has to keep every detail of the old behaviour, including the -1 status on timeout or crash, the closed write channel and the removed variables, so that no existing assertion changes meaning. The build setup probably needs a look to make sure both tests can find the new header and that CORVANE_EXECUTABLE is still defined for each of them.